The test fixture generator writes each field's length and decimal count at the wrong place in the field descriptor for every table that is not dBASE level 7. The reader then sees malformed field widths, so reader tests built on these fixtures cannot be trusted. Please make the generated headers follow the real layout.

In `dbf_fixture::encode` the length and decimals bytes are placed directly after the type byte, at `tp + 1` and `tp + 2`. For level 7 that happens to be right: the type is at 32, the length at 33 and the decimals at 34. For the older 32-byte descriptors the type is at 11, so the bytes land at 12 and 13. In the standard layout, offsets 12 to 15 hold the field's data address, and the length and decimals belong at 16 and 17. For Visual FoxPro the later `put_le(head, p + 12, off, 4)` also overwrites what was just written there. In every non-level-7 case, the reader probably finds a zero length at 16.

I'll give the length its own offset, 33 for level 7 and 16 otherwise, instead of deriving it from the type offset. The level-7 bytes stay where they are. The existing trick of putting the high byte of a long character length into the decimals slot stays as well. A test should check that a field's width, precision and scale come back for each flavour, including VFP with its data offsets and flags at 18.